The render command of korvid-cli draws a recording into a PNG, but there is no way to learn how long drawing a screen takes. I want an option on render that prints the drawing time of the screen, measured without the start-up cost of opening the file, plus how many passes producing the picture took, so drawing performance can be compared across changes and recordings from the command line. The option is named `--time`. The picture itself should be the same as before, and the help text should describe the new output.

Today runRender suspends redraws, sets the screen length and TicksTime, and reads the recording at frame 0. It then applies the trace mode, resumes redraws, auto-sizes the channels, and finally calls setPosition(position). Depending on the order, the view may draw more than once: probably when redraws resume, again after AutoSizeChannels, and again after the position moves. For a timing measurement that matters twice over. I cannot tell which pass belongs to the picture, and a count of passes is only meaningful if the setup is arranged so that ideally a single pass draws the final screen.

So first I reorder the setup. Everything the picture depends on goes inside the suspended region. The position is passed straight to ReadRecording instead of being applied afterwards with setPosition, and AutoSizeChannels moves before ResumeRedraw. After resuming, I call Redraw once explicitly inside reportingErrorsOf, so drawing errors are reported against the file path just as setPosition's errors were. I still need to check that ReadRecording's third argument really is the starting frame and that ResumeRedraw does not itself draw. If it does draw, the pass count will show it, which is useful information in its own right. I read view.pass.passCount() immediately after that first Redraw, before any timing runs, so the reported number is the passes the picture took and not the extra timed ones.

For the timing itself I redraw the same screen three more times, each measured with steady_clock in milliseconds. I sort the three values and print the middle one. The median of three discards one cold or noisy run without making the command slow, and starting the clock only after the first pass keeps file reading and first-touch costs out of the figure. I could instead time the first Redraw alone, but that one includes caches warming up, which is what "without the start-up" is meant to exclude. The output goes to stdout as two lines, "pass_ms" and "passes", so scripts can parse it easily. Diagnostics stay on stderr. The picture is saved after the timed passes, and since they redraw the same screen, the PNG should be unchanged.

The flag goes into CliArgs's list of switches without a value. The usage string passed to expectPositional needs `[--time]`, and so does the registration help, along with a sentence explaining pass_ms and passes. I also need `<algorithm>` for sort and `<chrono>` for the clock.

A test should check three things. First, a render with `--time` writes exactly those two lines with a number and an integer. Second, the PNG is byte-identical with and without the flag. Third, passes is 1 for a plain render, because that is what guards the reordered setup. A nonzero `--position` should also produce the same picture as before, now that it goes through ReadRecording.